RunAndWait starts a program and waits, but whatever the program prints to standard output or error is lost. Callers need to capture that text, both streams together in the order written, even when the program dies from a signal, so they can report why it failed.

Today Launch forks, points standard input at /dev/null, and execs the program. The child inherits our stdout and stderr, so its messages go wherever ours go, and the caller never gets them back. The crash test only checks that it started, the signal and the exit code. I want RunAndWait to take an optional string pointer that receives the combined output. The way to get one stream with interleaving kept is to dup2 a single descriptor onto both STDOUT_FILENO and STDERR_FILENO. That also keeps the code between fork and exec async-signal-safe. If either dup2 fails, I report it through the close-on-exec pipe as a fourth stage. That means widening the bound check in kStages from 2 to 3 and adding a "cannot redirect its output" message. On Windows a temporary inherited file probably does the same job.

The test should pin down that the string is replaced, not appended to, so I seed it with "before". It should also check that stdout and stderr come back in write order and survive kill -9, giving "said\nfailed\n" while signal stays 9 and exitCode stays -1.